The benchmarks only partly show what a big rename job costs. Building new names and checking them are measured at 32,767 entries only, not at 100,000. The actual renaming run is not measured at all, so there is no way to tell how much slower it is than doing the same renames with bare system calls. Nothing reports how much memory each list entry takes. I want coverage for these cases, and fill timings that reflect elapsed time. Current work on entry layout, time formatting and the name tables needs numbers to judge against.

Today BM_NewNames and BM_NameChecks run only at 32,767 entries. BM_Fill already runs at 100,000 as well. BM_Fill measures with the default clock, which counts CPU time of the main thread. Filling reads facts from the file system, so part of its cost is probably waiting on the kernel, and CPU time would hide that. Adding UseRealTime to BM_Fill makes it report wall time. Adding Arg(100000) to names and checks lines all three up at the larger size, which is where growth that is worse than linear would show.

The main gap is the rename run itself, RenamePlan::UmTaufen. Renaming changes the folder, so each iteration has to leave the folder in a state the next one can use. I alternate between two masks. "neu_[NAME][TYP]" adds a prefix. "[5-][TYP]" probably keeps the name from its fifth character on, which drops the four-character prefix again. The input paths are built to match the current direction. With Iterations(4), an even count, the folder ends in its original names. Building the plan, setting the mask and filling happen between PauseTiming and ResumeTiming, so only UmTaufen is timed. A FailureDecision that always returns true keeps a single failure from stopping the run halfway. The benchmark skips with an error if fewer or more than 10,000 renames are reported, so a broken run cannot pass as a fast one.

A timing alone says little without a lower bound, so BM_RenameFloor does the same 10,000 renames in a plain loop. It calls renameat2 with RENAME_NOREPLACE on names encoded ahead of time with QFile::encodeName, again alternating direction over four iterations. NOREPLACE matches the no-overwrite intent of a rename tool, so the floor does not get a cheaper call than the real run could use. The loop walks the entries from last to first. It likely works either way since every target is new, but that order is what I want to compare against. Any failing call skips with an error. I could instead time individual renames inside the plan. A separate baseline is simpler, and it leaves the production code alone.

Memory per entry comes from resident set size rather than from summing sizeof. QString payloads, hash nodes and allocator overhead are what really count, and only RSS sees them. I read the second field of /proc/self/statm and multiply by the page size. I call malloc_trim(0) before both readings so freed but retained heap does not skew the difference. The result goes into a bytes_per_entry counter, divided by the entry count, with one iteration so nothing from an earlier round is already resident. If statm cannot be opened or parsed, the reading is 0 and the number is meaningless. That is acceptable for a benchmark, but worth knowing.

This pulls in glibc- and Linux-specific pieces: malloc.h, renameat2, RENAME_NOREPLACE and /proc. The benchmark file becomes Linux-only. That seems fine here, since the host file system code is what is under test, but it still needs a look against the build setup. BenchFolder(10000) is constructed fresh in each rename benchmark, so the shared folders from folderOf are never renamed under other benchmarks.

The checks that matter are the ones inside the benchmarks. The rename run must report exactly 10,000 renamed entries in each direction, and the floor's calls must all succeed. After the run, the folder must be back to its starting names. That depends on the even iteration count and on "[5-]" really stripping the prefix.